When I solve the current reflection with Set, the reciprocal 3D view or the Kh sphere and a structure cannot reach it, nothing tells me why. The status bar should explain, for each structure in use, why the reflection is unreachable. Once it becomes reachable, the old message should clear.

Today the header has a ReportProblems hook for recompute problems, such as a structure name with no structure file or a strain that gives no lattice. It keeps the last message in reportedProblem_ so it can be cleared. Nothing reports whether the solved reflection can actually be reached. ButtonSetClick, ButtonReciprClick and ButtonKhSphereClick call Recompute and then SetHkl, ShowReciprocal3D or DrawKhSphere for each structure in use, and then return silently. I am adding a ReportReach member that these three handlers call at the end. I am not folding this into ReportProblems, because that report covers the recompute as a whole, and folding it in would make one message overwrite the other. So I am adding a separate reportedReach_ field. With it, a reachable result clears only the earlier reach message and leaves a problem report in place.

Edge cases to handle: with both structures in use, I need a reason for each one. With no structure in use, probably nothing should be said. The status bar text and its clearing logic still need a look. A test should check three things: an unreachable reflection puts a reason in the status bar, a later reachable one clears it, and the problem report survives that clearing.